The CLI builds its JSON output with the hand-rolled JsonObject/JsonArray writer, through chained AddDouble/AddString calls. The measured-design JSON should move onto the shared JSON value type that the other commands are adopting. That keeps one way of building output, and the "source"/"load" shape and keys stay unchanged.

This header declares MeasuredJson, which returns a JsonObject. The implementation fills it through the chained AddString/AddInteger/AddDouble builder from cli/json_writer.h. The other CLI headers (DesignJson, LineJson, LossesJson) are switching to returning Json from cli/json_value.h. I want this one to follow so callers can insert the measured block into a Json document without converting it first. So the include becomes cli/json_value.h and the declaration returns Json. The documented contract stays the same: "source" and "load" appear only when they are measured, each with file, port, from_hz, to_hz, resistance_ohm and reactance_ohm.

In the source file, the doubles go through ComputedNumber, so I need to add cli/json_output.h there. One edge case matters here. If neither side is measured, the result must still be an empty object, not null, so it has to start from Json::object(). A test should pin down the empty case, a source-only case and the key set and values of each side.